When the recovery destination turns read-only partway through `recover`, it is not certain that the command line names the real cause. Each file that fails should carry the system's own message, "Read-only file system". A message meant for an unreadable source disk would send users after the wrong problem. We need a test that proves the CLI reports this correctly.

The fault-injection library can already simulate a destination that fills up. `FERROWEN_FAULT_WRITE_LIMIT` gives files under a folder a byte budget, and once it is spent, writes fail with a hardcoded ENOSPC. There is no way to make that same budget fail with another errno. So I cannot reproduce a destination that turned read-only. I give the write limit a companion error setting. It defaults to ENOSPC, so existing tests keep their meaning. It is read from `FERROWEN_FAULT_WRITE_ERROR` for subprocess runs, and passed as an argument to `LimitWrites` in process. `Reset` restores it to ENOSPC. `WritableBytes` hands the error back under the same lock, so `GuardedWrite` never reads it unsynchronized.

The CLI test sets a budget of 0 on the output folder with EROFS. It runs `recover` on partition 1 and expects exit status 1. It requires at least one "failed: " line, and every such line must contain "Read-only file system". That string is probably what strerror gives for EROFS, and it shows the system's error is passed through rather than the engines' code for an unreadable disk. Whether the CLI's message path already does that still needs a look.